The FormulaEditor and FormulaCalc test fixtures each hand-set the same raw-material settings: the fertiliser analysis strings and the DRAW1–DRAW8 feed-slot names. Keeping two copies lets them drift apart, and any new formula test would need a third. The tests should share one definition of these defaults.

The FormulaEditor fixture's SetUp writes NPK_V, PER_V, the five raw-material analyses (UREA_V, DAP_V, MOP_V, AM_V, FIL_V) and the eight DRAW slot names into settings. It then sets CFLOCK to "0" and builds the RAWMAT table. The FormulaCalc fixture repeats the analyses and DRAW slots but does not set NPK_V or PER_V. I want one test helper in a shared header, useDefaultFormulaSettings, that fills in the common values, and both fixtures will call it. I am keeping CFLOCK in the editor's SetUp, after the call, because it is specific to that suite. A helper is better than a shared base fixture because the two suites derive from different bases: MasterFixture and ::testing::Test.

One edge case: the calc fixture will now also receive NPK_V and PER_V, if the helper sets them. This should not affect its worked figures, but I will check. The calc test names the helper with test::, while the editor file uses it unqualified. I need to confirm that the editor test sits inside, or can see, the test namespace. No behaviour should change, so both suites should pass unchanged.